Saving a lex document to a database table that does not exist yet fails, so anyone who wants the portable lex table under a different name has to create it by hand. The command-line save should create a missing table with the portable schema when asked, under the given name.

This file already builds the statements the flows send for a checked table name: SelectAllStatement and DeleteAllStatement both call CheckTableName first. What it lacks is a statement that creates the table. I don't want to write a second copy of the schema, because it would drift from PortableSchemaScript. So I take that script and swap its "CREATE TABLE FORMLEX" head for the requested name, after running the same CheckTableName. The edge case is the primary key. Its constraint is named PK_FORMLEX, and constraint names can clash across tables, so for any name other than DefaultTableName I drop the "CONSTRAINT PK_FORMLEX " prefix and leave the key unnamed. This assumes both text fragments stay in the script exactly as written, because the code uses find on them without checking the result.

The header needs to declare the new function. The save command then checks HasTable and runs this statement only when it gets --create. A test should create a table under a new name, probably twice in one database, and confirm it takes rows. It should also confirm that the default name keeps its named key.